When a report prints an amount, number, date or ISBN in a text box too narrow for it, the value wraps at a blank or is cut off at the box's edge. A sum can then print as a truncated, wrong-looking figure. The same happens to the human-readable digits under a barcode when the bars are narrower than the digits. Such figures should always print whole, on one line, in a smaller font where the box needs it. Ordinary text such as a title should still wrap in its box.

Today Report::drawObject sets the object's font through printing::setFontSize. It then draws textOf(o, row) into the rect with Qt::TextWordWrap, whatever the text is. A value like "￥ 1,358,025.17" breaks at its blank. A long unbroken amount overflows and is clipped at the left or right, depending on the alignment. In drawBarcode the digits line is drawn at the painter's current font across rect.width(), so digits wider than the bars get cut too. The fix I have in mind is not to widen the box or turn off wrapping for all text, because titles should keep wrapping. Instead I can tell figures from prose and shrink only the figures.

I'll use the shared helpers in shell/TextFit.h, the same ones the grid footer and the grid print document now use. For text that textfit::isFigure accepts, I set the font to textfit::within(font, text, r.width(), p.device(), r.height()), measured against the paint device so printer metrics apply. I then draw without the wrap flag and return. The barcode digits get within() against rect.width() only. A figure that already fits must keep its size. The test should cover an amount cut at the left or right depending on alignment, a sign plus a blank, an ISBN, a figure that fits, and a title that still wraps.